Reading a CSV file always scans the whole input for line ends before parsing starts, even when the read limits keep only a small number of rows. For a very tall file read with a low row limit, this pre-pass walks megabytes of text whose rows will never be read. The cost of reading should scale with what is kept. The up-front estimate used to reserve cell storage should stop once it knows the row limit is reached. Results must stay exactly the same.

Today `readCsv` sizes its cell reservation from `lineEnds(text) + 1` clamped to `limits.maxRow`. `lineEnds` counts every CR and LF in the whole text, eight bytes at a time with a zero-byte trick, and then byte by byte for the tail. The count is only ever used through that `min` with the row limit. So once the count reaches `maxRow`, further counting cannot change `rows`. Any bytes scanned after that point are wasted work. With a tall file and a small `maxRow`, that waste is nearly the whole file.

I will give `lineEnds` a second argument, `enough`, and make both loops also stop when `count < enough` fails. The word loop can add up to 8 in one step (eight bytes, each matching at most one of '\n' and '\r'). The count may therefore overshoot `enough`. That is fine, because the caller clamps with `min` anyway.

I compute `maxRows` once as a `size_t` from `std::max(limits.maxRow, 0)` and pass it in. `rows` becomes `min(lineEnds(text, maxRows) + 1, maxRows)`. When `maxRows` is zero, both loops exit immediately and `rows` is zero, as before. I considered just capping the scan length in bytes, but rows have no fixed width, so stopping on the count is the honest bound. The parse itself probably stops at the row limit already, which is why this pre-pass was the remaining full-file cost.

Tests should show that the reserved room and the parsed output are unchanged in three cases:
- a `maxRow` far below the line count,
- a zero limit,
- a limit above the line count, where the full count is still needed.

The CR LF and quoted-newline cases should also keep their results.